When the backup tool is given a device path as the port for a Merlin drive, it writes that path into the user's shared port map under a COM slot and leaves it there. Any mapping the user had set for that slot is overwritten for good. The mapping should last only for the run, and the user's entry should be restored afterwards, or left absent if there was none.

Today `setComPortDevice` loads the ports ini, sets the "Ports" entry for `comPortName(n)` and saves it, and nothing reverses this. The backup tool calls it for Merlin whenever `o.port` is a device path, using `kPathPort`. Whatever the user had in that slot is lost, and the slot stays pointed at a temporary device after the run. Kestrel avoids this because it uses a per-process environment variable instead. Merlin cannot, since the link server reads the file.

I'll add a scoped object in the platform port-map code. The constructor loads the ini and records the prior value as an optional, so I can tell "absent" from "empty". It then sets the new device, saves, and keeps `ok_` from that save. The destructor undoes the change only if `ok_` is set: it reloads the file, so other edits made in the meantime survive, and either restores the old value or removes the key. A failed save at exit can't be reported, so it is ignored. If the first load fails, the object reports not ok and touches nothing. The backup tool then holds the object in an optional for the whole run instead of calling `setComPortDevice`.

The test should cover two slots. One has an existing user entry, which must come back afterwards. The other has none: after the run it must fall back to its default, and its key must not remain in ports.ini.